The chart and data code repeats the same long guard before indexing model records: check the signed index is non-negative, cast it to an unsigned size, compare it with the container size, then cast again to subscript. It is noisy and easy to get subtly wrong. Every such lookup should use one short, consistent, checked form, with identical behaviour when the index is invalid.

In this file, two places index by a signed int that can be out of range. In leafNumber, pos is k - pg.t.SeedCount and can be negative. In DrawLeafTexts, FindCyusen can return a negative value, probably meaning "not found". Each guard spells out the full check: pos >= 0, then static_cast<size_t>(pos) < size(), then a second cast inside the subscript. The same pattern appears across the tournament, printing and results code. So I want a small shared helper that answers "is this int a valid index of this container". I will put it in data/ModelAccess.h and call it hasIndex. The read then uses .at(i), so any mistake in a guard fails loudly instead of reading past the end.

Results must not change. An invalid position still gives an empty NumberText, and a missing ballot entry still leaves ballot false. The helper has to reject negatives before it compares against the size, the same as the old left-to-right check. Each touched file needs the include. Tests should cover the indices -1, 0, size-1 and size, checking that the guard and the empty or skip fallbacks behave exactly as they did before.